The command line can write places to any file named with --output, but the only file of the program's own that it refuses to write over is the window executable. A run could therefore clobber the shipped places database, the LibreOffice library, or other installed files, whether they sit in the installation or beside the build-tree binary. Every file the program installs or ships should be refused as a destination. Output to standard output should also be checked at the end of the run, so a failed write is not silently treated as success.

Today main either hands over to the window's executable or calls runCommandLine with the data file's path and a protected-file list holding only the window path. That list is the whole guard against an --output that names one of our own files. So zipbase.mdb, liborvelle_libreoffice.so and anything else the installation puts in place can be overwritten. The text output path also needs the list, since --help and the version are now written through BatchOutput with the same list.

I want one function that gathers the protected paths. It starts with the window and adds every installed file, taken from a build-provided, '|'-separated list of paths relative to the executable's folder and cleaned with QDir::cleanPath. It also adds the files a build tree keeps beside the executable: orvelle-window, zipbase.mdb and the library. Listing both sets costs nothing, because paths that do not exist only take up entries. It is simpler than guessing whether we run installed or from the build tree, which installedOrHere has to do for one file at a time. The build must define ORVELLE_INSTALLED_FILES from its install rules, and that list still needs checking for completeness.

From BatchOutput I also take two more things. I claim the standard descriptors before Qt starts, probably so that an opened output file cannot land on a closed descriptor 0–2. I wrap the exit code in closeStandardOutput, probably so that a failure when closing stdout turns into a nonzero status. Tests should cover --output aimed at the installed database and at the library, and both should be refused with the files left unchanged.